The source files are formatted inconsistently, which creates noise in reviews and blame. Namespace-closing comments use different spacing, and long wrapped expressions break in different places. I want this file to match the project's house style like the rest of the code. Behaviour must not change.

This file closes its anonymous namespace and the orvo namespace with a single space before the trailing comment. The other sources are being changed to use three spaces there. The throw in QvdStrToDateTime is also wrapped before kValueMask, so the line ends early and leaves a short tail. The other files are being brought into one shape as well: one-line function bodies are expanded into braced blocks, long expressions fill the line up to the column limit before breaking, and binary operators stay at the end of the line. The cleanest route is to apply that same style here rather than invent rules for this one file.

This is whitespace only. The exception message text, its concatenation order and the trailing ")" must stay byte-for-byte the same. Any test that matches the "is not a valid date and/or time (format: …)" message should still pass unchanged. The real check is that the file builds and the existing tests stay green.